Shrinking a failing reproducer starts a fresh child process for each batch of candidates, both after a crash or hang and for every new reproducer. Under Wine each start costs seconds, much of it spent making the process's first window. Shrinking should no longer pay that wait every time. The next child should already be started and ready when a batch is handed to it.

Today RunReplayChild expects its batch file to exist when the validator launches it, so every replay child pays its whole startup cost before doing any work. On the validator side, a Standby class is being written. It starts the next child, pointed at a batch path that does not yet exist, while the current child replays. It then writes the batch under a ".part" name and renames it into place, so the child never reads half a file. The child therefore needs a way to wait. In AwaitBatch it returns at once if the batch is already there. Otherwise it calls PrepareWindows on Win32 to pay the first-window cost up front, then polls with PauseForChildren until the file appears.

It gives up after kReplayChildWaitSeconds, and RunReplayChild then exits 0, because no batch means the validator has nothing left to shrink. That is not an error. An existence check with fopen keeps this portable. I avoid a pipe or event here because the batch-file protocol already exists and the rename makes it atomic.

The validator's own limit for a waiting child is that wait plus kChildStartSeconds, so the child should normally leave by itself first. Stop also ends a child that is still waiting.

Tests should pin down three things. A child started before its batch exists replays normally once the batch appears. A child whose batch never comes exits 0. A batch that already exists when the child starts is used without any delay.